When no data directory can be determined, the telemetry code currently builds paths from an empty root. That makes it read sharing settings and the telemetry queue from the current working folder and create files there. Instead, an empty data root should mean sharing is off and the queue is empty, and writing the queue should fail with a clear error.

Today `sharing_enabled`, `read_telemetry_queue` and `write_telemetry_queue` pass `data_root` straight into `sharing_path` or `telemetry_queue_path`. With an empty root these become relative paths, so a stray file in the working folder can switch sharing on or feed queue records. The write path is worse: `create_folders` on an empty path and then writing or removing the queue file all act relative to the working folder. That is a likely outcome on systems where the data directory can't be resolved.

I'll guard each entry point at the top. A missing root makes sharing false and the queue empty, and the write returns `std::unexpected(data_root_error())`. That error helper probably lives in `platform/datadir.hpp`, so I include it, though I should confirm its signature returns a string. Guarding inside the path helpers would instead force them to return an optional, which touches more callers. Tests should cover three things with an empty root: sharing reads false even when a sharing file sits in the working folder, the read returns no records, and the write returns an error without creating anything. Writing an empty record list must also fail rather than silently succeed.